In TDocumentManager, NewFromText and SaveAll use an uppercase-initial name, while other members such as createChild, showChild and documents are lowercase camelCase. The mix makes the API harder to read and guess. These two should follow the camelCase convention, with callers updated and behaviour unchanged.

The document manager mixes naming styles. Helpers like createChild, showChild and documents are camelCase. NewFromText, SaveAll, NewFile, SaveAs and ConfirmReplace still start with a capital. NewFromText opens an untitled child, shows it and sets its text. SaveAll walks documents() and calls SaveDocument on each modified one. I'm renaming only these two to newFromText and saveAll, in both the header and the implementation, and leaving their bodies alone. Renaming every method at once would touch many more call sites for no change in behaviour, so I'm doing it in small steps.

The callers I know of are in TMainForm. The SaveAll1 action's lambda calls saveAll, and FromDialog1Click calls newFromText with the generated text and caret. Any other caller would fail to compile, so the build itself shows whether I missed one. Searching the project for the old names is still worth doing. No new test is needed. Existing tests that cover Save All and creating a document from the dialog should still pass once they use the new names.